When a peer floods requests before it is registered, the hold drops whatever goes past its caps. A later, smaller request that still fits is then held and applied anyway. That lets a value the peer sent after a lost one land on an older state than the peer was told about. A connect or disconnect sent past the caps is lost too, so the window can end up with the wrong view of the peer's session.

Once a hold has dropped anything, none of the peer's later requests should be applied. The exception is its last connect or disconnect, which should go last. The drops should be reported once, with their count. The peer's next connect should start a fresh hold.

Today `heldForRegistration` drops a request when the held list has reached `MaxHeldRequests` or when adding the payload would push `heldBytes` past `MaxHeldBytes`. It counts the drop and warns only on the first one, saying the peer sends more than so many requests and the rest are dropped. That message is not true. The check runs afresh for every request, so after one oversized request is refused, a short fader or mute that still fits under the byte cap is held and later applied. The result is a hole in the peer's sequence with newer edits applied on top of it. Under the count cap a connect or disconnect arriving after the cap is simply gone, so the window never learns the peer left or came back.

The fix in the hub is to mark the hold full after its first drop. From then on every request from that peer is dropped. Session requests are the exception: for these I only keep the last connect or disconnect and append it after what was held, so the window ends with the peer as the peer left it. The number dropped is logged once, when the hold ends, rather than a warning at the first drop. I considered letting requests that still fit keep flowing, as the current size check invites. I rejected it because it is exactly what produces the hole. Dropping session requests along with everything else would be simpler, but then a peer that disconnected mid-flood could stay registered.

In this test file I want a data-driven test that pins this down from the outside, using a log capture to count warnings. I flood the hold two ways. By size, I send name requests of `hex("0102")` plus 64000 bytes, enough of them for the last to pass `MaxHeldBytes`; applied, they change no channel. By count, I send `MaxHeldRequests + 1` faders with values cycling modulo 250. Then come the follow-up requests, written as "kind:hex" strings: a fader and a mute, a lone mute, a mute then a disconnect, and a disconnect, connect and mute.

Once the stranger is appended and sends a PFL, the events should be the flood's own fader events, which I filter out. After them come only the expected session event, if any, and then the PFL. The disconnect row must yield "connect:00" and the disconnect-then-connect row "connect:7f", which shows only the last one survives. The record's fader must be 0 by size and `(MaxHeldRequests - 1) % 250` by count, so the last held fader is the last one applied. Mute must stay 0, proving the small mute never landed. The dropped counts are 3, 2, 2 and 3. A superseded disconnect apparently counts among the drops while the kept session request does not, and I need to check that the hub agrees. Each row should produce exactly one warning matching "past the hold's caps", and exactly one with "the N requests it sent past the hold's caps".

The last thing to check is that the full flag does not leak into the next session. After removing the connect object, the peer connects again, sends a mute, is appended and sends a PFL. That must give "connect:7f", the mute event and the PFL, with mute at 127.

Besides the hub logic and its header comment, the pending state needs a full flag and a kept session request. The warning text needs the count in the wording the test matches.